On the release screen, the background-picture button stores whatever file the user picks in the configuration's picture record, even when the file is not a picture. That includes a text file renamed to .jpg, an empty file, or a truncated PNG. The representatives' application later tries to show this data as an image and gets garbage. The screen should refuse any file that cannot be loaded as a picture. The message should name the file, with native path separators, and say it is not an image. The picture already stored must stay as it was.

Today `TFmLiberacao::BtnImgFundoClick` opens the chosen file, reads all of its bytes and hands them to `DM().GravaImagemConfig` for the configuration code. The only check is whether the file can be opened. On that failure it shows an information dialog with the file's error string and returns. So anything readable gets written, and an existing good picture in CONFIG_IMAGEM is overwritten by it. The consumer is the representatives' application, which renders these bytes as a picture. Bad data is therefore only noticed far from where it was entered.

I want to validate by content, not by file name. Checking the extension would let a text file named .jpg through, which is exactly one of the cases I care about. I'll call `QImage::fromData(bytes)` and test `isNull()`. That accepts any format Qt can decode, which covers JPG, PNG and BMP. It also rejects empty data and a PNG cut short. On refusal I show an information dialog that names the file through `QDir::toNativeSeparators`, says it is not a readable image (JPG, PNG or BMP), and says nothing was saved. Then I return before `GravaImagemConfig` runs, so the stored row is untouched. In both early-return paths I also put focus back on `BtnImgFundo` so the user lands where they started.

The existing test used fake bytes, a "\x89PNG" prefix followed by text. Those will now be refused, so the test has to produce real images. A small helper renders an 8×6 image filled with one colour and saves it into a buffer in a given format. I'll make the first upload a red PNG and the second a blue JPG. I keep the JPG bytes so the later checks can compare against them exactly. This also checks that a real replacement in a different format is still accepted. The test file then needs QBuffer, QImage and QDir.

The new checks run three bad files through the button one after another: text named .jpg, an empty .png, and a real PNG cut to its first 40 bytes. For each one the test clears the fake dialogs and queues the file name. It then asserts exactly one message was shown, and that the message contains the native-separator path and the phrase "não é uma imagem". Finally it reads CNFIMG_IMAGEM back and checks it still equals the JPG bytes. That last check matters most: it pins that nothing was written, not merely that a message appeared.

One thing I'm less sure of is whether some truncated image could still decode partially. A 40-byte PNG stops before any pixel data, so it probably fails cleanly. I'll keep the cut that short rather than rely on how lenient the decoder is with partial data.